In DrawWhole the call that starts the stream buffer, either the first-batch start or the start after earlier batches, sits inside the if condition on one line. That line runs well past the project's line width and is hard to read. It should read clearly and fit the width, with no change in behaviour.

Today DrawWhole puts the whole ternary in a negated if. For the first batch it calls Stream2D.StartBuf(b.material, 1, 1). Otherwise it calls Stream2D.StartBufAfter(b.material, b.vertexCount, b.triangleCount). It returns early when the start fails. The logic is correct, but the condition is overlong and the negation wrapped around a ternary is awkward to scan. I am already rewrapping overlong comments and tidying tests elsewhere, so this line belongs in the same pass.

I could break the condition across lines inside the if. Naming the result is clearer, though: I hold it in a const int called started and then write a plain one-line early return. The two start functions probably return an int-like success value, so storing it as int and testing it keeps the same truth test. This still needs a quick check. Only one branch of the ternary runs, and it runs exactly once, before any vertex is written, so the order of the calls and the side effects stay the same. No new test is needed. The existing drawing tests should pass unchanged, and they pin down that both the first and the later batches still start and fill their buffers.